When the checker repairs files in place (-i) and memory runs out partway, for example on a large file, it should not leave a half-written temporary file behind or damage the original. It should stop with status 2 and say "out of memory" on stderr. This must hold whether pieces are handled on the main thread (-j 1) or on workers (-j 2).

The in-place tests cover a failure in one file, such as a bad block on read, and check that the file is left as it was and nothing else is touched. Nothing tests what happens when an allocation fails. A large input is split into pieces, and each piece is loaded into its own buffer, on a worker or not. So allocation can fail in more than one place, and an escaping std::bad_alloc could kill the process without the temporary file being removed. I want a test that pins the behaviour down. The preload library already fakes read failures, and it now also fails every malloc of ORVANTA_FAIL_ALLOC bytes or more. With a limit of 262144, the pieces' buffers fail but small allocations still succeed.

The test builds at least 5 MB by repeating the stations collection, which is large enough to be cut into pieces. It runs with --fictive-id 7 -i, once with -j 1 and once with -j 2. For each run it expects exit status 2 and "out of memory\n" on stderr. It also expects the file to be byte-for-byte unchanged and the directory to hold exactly 3 entries, meaning no stray temporary file. Under AddressSanitizer the malloc override cannot take effect, so the test skips itself there. The directory count of 3 depends on what the fixture has already created, and that is worth checking.